When the assembler runs out of memory on a very large source, it falls into the catch-all handler and prints "Internal error: please contact KORVELL technical support", as if the program were faulty. The wanted behaviour is a proper fatal error, "out of memory", reported at the source line being assembled, like other fatal limits. It should close the listing, leave no stale object or map file, and exit with a failure status.

Today a std::bad_alloc thrown anywhere inside AssembleSource propagates up through the driver to RunAssembler's catch (...), which reports an internal error. That is misleading: exhausting memory on a huge source is a user-facing limit, not a defect. I want AssembleSource to become a thin wrapper that calls the real body, which I'll move into a new private AssembleSourceIn declared in the header. It catches bad_alloc and turns it into Msg::OutOfMemory through the normal Report path, so the message carries the current line position. Catching inside the body at each allocation site would be hopeless, and catching only in the driver would lose the line. Reporting needs a bit of memory, so first I release the big expression buffers, exprMemos and exprOps, by swapping them with empty vectors. I keep the position state. I set final_ so the message appears whichever pass it came in, then close the listing so it ends with the message.

If even that reporting allocates and fails, I fall back to fputs of a fixed "Fatal error A1005: out of memory" line. Either way I reset the listing, discard the stale object and map, call ResetForSource, and return false. Separately, RunAssembler gets its own bad_alloc catch for failures outside any source, printing the same line and returning 2. A test should force allocation failure mid-source and check three things: the message text and line, that the listing ends with it, and that no object or map file remains.